The helper that simulates a full disk by capping how large a file this process may write is defined privately inside the atomic file writer tests. Other tests that need to exercise full-disk failures, such as other file-writing code, cannot use it without copying it. Make that helper shared test support so any test can simulate a full disk the same way.

Right now the atomic writer test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN so an oversized write fails with an error rather than killing the process. Then it lowers only rlim_cur, leaving the hard limit unchanged. The destructor restores both the old limit and the previous handler. FullDiskRaisesAndLeavesOldFileWhole uses it with a 16-byte cap before writing 64 bytes. Because the class sits in an anonymous or file-local scope, other test files would have to duplicate it, and duplicated copies of process-wide rlimit and signal handling tend to drift apart.

I'll move the class unchanged into the testsupport area, in a testsupport/FileSizeLimit.h header next to TempDir and HostilePaths, inside the testsupport namespace. Keeping the constructor and destructor logic identical means the restore order and the choice to touch only the soft limit carry over. The existing test then includes the header and names testsupport::FileSizeLimit. The new header needs the resource and signal includes itself, and the test-support build target probably needs updating. This file's includes for those may become unnecessary, which is worth checking. The full-disk test should keep passing as before. It pins down that a write over the cap raises an error and leaves the old file whole.